The converter calls POSIX stat directly when it skips a second name of the same file, so it cannot build on Windows. The tool should run on Windows, and there too it should still convert each file only once when hard or symbolic links give it more than one name.

In the loop over files, FlashToZafrit stats every path and puts the (st_dev, st_ino) pair into a set. If the pair is already there, it skips the file, so a hard link or symlink to a file it has already converted is not converted a second time. That struct stat code is POSIX. The file helper in xfilemethod is being ported to Windows, where the narrow Win32 calls take its place, and this loop has to use the same portable helper instead of calling stat itself. I'll call xfilemethod::fileIdentity, which gives the volume and file number with links followed. The loop keeps the same rule as today: when no identity can be found, the file is not skipped and still goes on to its mode's call (changeOneFile for modes 1, -1 and -3).

The tests should check that a hard link and a symlink to a file already in the list are skipped. They should use the same identity helper rather than lstat, because the POSIX FileInfo code goes away on Windows.